The batch form of the profile builder has several gaps. The password must be given on the command line, where it shows in the process list. There is no way to pick a schema. A server that accepts the connection and then never answers can hold a run for ever. Scripts also cannot tell three cases apart: a clean profile, a profile built while an error was on screen, and a profile that silently left things out. The password should also be readable from a file (`--password-file`) or from standard input (`--password -`). A `--schema` option is wanted, and login and query time limits should come from the settings. Exit status 3 should mean "made, but incomplete".

Today `RunBatch` copies `line.password` straight into the inputs. `ExitStatus` returns 0 for any `kDone` outcome, returns the interface's code for `kFatal`, and maps everything else to failure. So a run that finished after putting up a Stop box is indistinguishable from a perfect one. So is a run that dropped tables, columns or samples. The console UI already records every prompt, and it can note whether one carried the Stop icon. I want `ExitStatus` to take that fact alongside the outcome. For `kDone`, an error shown gives 1, `outcome.leftOut` gives a new status 3, and otherwise the result is 0. Error wins over "left out" because a marker image or the old folder is worse than a partial profile. I'll document the meaning of each code next to the constant, since scripts depend on it.

For the password, the simplest route would be to keep `--password` and tell people to quote carefully. That does nothing for the process list, though. Reading from a file or from "-" on stdin does help. I'll read only the first line and strip a trailing carriage return, so files written on Windows work. Empty input counts as an empty password rather than a failure, because an empty password is legitimate. If the file can't be opened or the stream goes bad, I report it through `ui.Prompt` with `kIdsPasswordFile` and the source name, using a Stop icon, and return 1. This happens before the creator is even built, so nothing touches the database.

Parsing needs care. The old check for "batch options without --dsn" tested `!line.password.empty()`, which misses `--password ""`. I'll record that the option was given and test that flag instead. `--password` together with `--password-file` is an error. `--password-file` with an empty value is an error of its own. The new `--schema` also joins the list of options that require `--dsn`. The schema value passes into the inputs as given, and the creator decides what to do with it. That probably involves the driver's schema-usage query, but that side still needs a look.

Time limits come from `PbuildSettings::LoginTimeout()` and `QueryTimeout()` through `SetTimeouts`. That call goes on both the batch creator and the dialog's creator in `PbuildMain`, so the two forms behave alike.

The dialog now runs the creator off its own thread and answers prompts through a blocking call back into the window. As a result, `dialog.OnStart()` in `Screenshots` probably returns while the run is still going. Checking `LastOutcome()` right away would read a stale result. I'll connect `RunFinished` to a local `QEventLoop` before calling `OnStart`, so a fast finish can't slip past. The loop is only entered while `IsRunning()` is still true, so a run that finished synchronously doesn't hang.

Tests should cover the following. Parsing must reject `--password` together with `--password-file`, an empty `--password-file`, and `--schema` or an empty `--password` without `--dsn`. `ExitStatus` needs four cases: done and clean gives 0, left out gives 3, an error shown gives 1 even when something was also left out, and fatal passes through the interface's code. Password reading must handle a CRLF line, an empty stdin giving an empty password, and a missing file giving status 1 with the `kIdsPasswordFile` prompt and no connection attempt.